Writing a log record costs more than it should on the logging hot path. For every field of every record, the formatter checks the name against the allow-list and then runs a sensitive-name test that lowercases the name and scans for substrings. Every value also has its Unicode characters counted, even short ones that cannot reach the length limit. Logging is frequent enough for this to matter. Records should come out exactly as they do now, with the same fields shown, the same redaction and the same truncation, but at a lower cost per record.

Today `format` walks the fields map and, for each name, asks `allowed()` whether the name is listed and, only if it is, then asks `isSensitiveKey` whether it looks sensitive. The list is fixed and so is the sensitive-substring table, so both answers are the same on every call. Only the per-record repetition costs anything. `sanitize` likewise calls `platform::unicode::characterCount` on every value's text before comparing with `kValueLimit`.

I want to compute the answer once. I'll make the allow-list a plain `constexpr` array of string_views and build, lazily in a function-local static, a set holding only the names that are both allowed and not sensitive. `format` then does a single lookup against that set. The static has to sit after `isSensitiveKey` in the file, because it calls it. I'll put it in an anonymous namespace since nothing else needs it. Filtering at build time also keeps the existing rule that a sensitive name stays hidden even if someone later adds it to the allow-list. Caching per-name results in a mutable map would also work, but it brings thread-safety questions that a once-built immutable set avoids.

For the values, a UTF-8 string never has more characters than bytes. So if `text.size()` is at most the limit, the character count cannot exceed it, and I can skip counting. The comparison stays strictly greater-than on both tests, so a text of exactly the limit is untouched, as before. The lowercasing elsewhere gains an ASCII fast path that should probably be checked to produce the same output as the table for ASCII bytes. Tests should pin down several things: allowed names appear, unlisted and sensitive-looking names do not, a multibyte value over the limit in bytes but under it in characters is left whole, and one over the limit in characters is cut and ends with the ellipsis.